The site-grab benchmark runs each program only once, so its CPU and wall ratios against wget swing whenever another program bursts on a shared machine. It should run several interleaved rounds and compare both the fastest wall times and the least CPU times, giving ratios that stay steady from run to run.

BestOf in the benchmark helpers keeps one Timing: the run with the smallest positive wall seconds. Its cpuSeconds is only that run's CPU time. But CPU time and wall time are disturbed independently. A burst from another program can make the fastest wall run also a run with inflated CPU. Contention only ever adds to either figure, so the honest lower bound for CPU is the minimum over all runs, not the CPU of the wall-best run. So I add leastCpuSeconds next to best and update it in add, rather than a second Timing or a separate BestOf keyed on CPU.

Runs with seconds not above zero count as failures and must not set either field, so both updates use the same seconds > 0 guard. leastCpuSeconds starts at -1, which means "no run yet", like best.seconds. The site-grab bench then loops rounds, adding each program's Timing to its own BestOf. It prints ratios built from best.seconds for wall and leastCpuSeconds for CPU, and takes the round count as an optional second argument. A test should check that the least CPU figure comes from a run other than the fastest one when those differ, and that a failed run is ignored.